The text answer prints two lists of statements, the witness model's maximal statements and the implied statements beyond the given ones. Each list repeats the same three-way logic: a "not listed over more than N variables" cutoff, a placeholder for an empty list, and the listing itself. Having two copies invites drift. I want one shared behaviour, with the printed output left exactly as it is.

In write_witness and in the implied branch of print_text_answer, the code does the same thing. It checks variables.size() against max_listed_variables and writes the "not listed over more than … variables" text. If the list is empty, it writes a placeholder. Otherwise it calls write_statements. The only differences are the statement set (findings.witness_holds versus findings.implied_beyond) and the placeholder wording ("no statement holds" versus "nothing beyond the given statements"). If someone later adjusts the cutoff message or the condition in one place, the two outputs quietly diverge.

I'll factor this into a small file-local helper. It takes the Output, the Statements, the variables and the empty-case text as a C string, so each caller keeps its own wording. The prefixes stay at the call sites, "model exists; witness model: " and "\n  implied: ", since they differ and frame the list rather than belong to it. I'll note in a comment that above the variable limit the statements are not looked for at all, which explains why the size check comes before the emptiness check. The order of the checks has to stay as it is. A test should pin the exact text in all three cases for both lists: the over-limit message, each placeholder, and a non-empty listing. It should also cover the boundary, where exactly max_listed_variables variables still lists.